Each time a user asks a selection's mesh for a lower reduction level than any asked for before, the progressive mesh is rebuilt from the base. Someone stepping down level by level waits again at every step. Once a user has gone lower, later lower levels should not make them wait again.

Today `KeptBaseMesh::Reduce` builds the progressive mesh with `GenerateProgressiveMesh` only down to `wanted`, and records that as `m_Floor`. Later, when a run wants fewer vertices than `GetMinVertices()`, and the mesh did reach its floor, `tooHigh` is true. The mesh is then rebuilt from `m_pBase` down to the new `wanted`. A user who keeps trying lower levels pays the full generation cost on every step. The class comment says a run that stops early is the start of the full sequence, so generating every level gives the same results at the lower levels.

I keep the first build cheap, down to `wanted`, because many selections are never reduced further. On the first regeneration I pass 1 as the floor and store it in `m_Floor`. After that, `GetMinVertices() <= m_Floor` probably only holds if the mesh really collapsed to one vertex, so `tooHigh` stays false and later runs reuse the mesh. The failure path still returns nullptr without touching the old mesh. The class comment needs the same update. A test should pin three things: the first call builds only down to its level, the first lower call builds all levels, and a further lower call rebuilds nothing yet gives the same result as a full sequence.